Storage uploads over HTTPS do not handle server trust the same way the rest of the program should. Each upload builds its own TLS setup from the destination's CA list instead of checking the server against the system's certificate store. Mail sending has the same per-destination trust and should change with it. Uploads should accept exactly what the system trusts. Separately, when an upload cannot reach its server, the message shows only Qt's bare error text. It should say which host and port it tried, without any user name or password from the URL, so users can spot a wrong address.

Today `StorageUpload::start()` checks for an https scheme, takes `QSslConfiguration::defaultConfiguration()`, adds `to.caCertificates` if there are any, and sets that on the PUT request. As I understand Qt, it fills in the system CA store on demand only while no one has supplied a CA list. So once a list is added, system roots are probably no longer picked up automatically, and trust depends on which code path built the configuration. I want one rule everywhere: the system store decides. So I drop the TLS block and its `QSslConfiguration` include, and leave a short comment explaining why no configuration is set. The SMTP side drops `setCaCertificates` the same way. The tests can then no longer pass their self-signed certificate through the destination. They have to make it trusted for the process instead, which the test support is taking on. Whether `caCertificates` on the destination structs is still read anywhere else needs a look. If nothing reads it, it should go.

In `replyFinished()` the failure kind stays the same: `Failure::Connect` when the error is one of `connectErrors`, otherwise `Failure::Other`. Only for connect failures do I wrap the text as "Could not connect to %1: %2". The first part is the reply URL's authority with user info removed, so host and port appear but credentials never do. Other errors keep `errorString()` unchanged, because they already describe what the server said.

While I'm in the constructor, the parameters `to`, `filePath` and `remoteName` shadow the members, which forced `this->to` and made it easy to read the wrong one. I rename the parameters so the body refers to members plainly. The default-host fallback is unchanged.

A test should check three things. An upload to a test server trusted only process-wide succeeds. A server that is not trusted fails. A refused connection reports the host and port with no user info.